The write-protection tests are skipped when the suite runs as root. That is common in containers and CI, so the start-up check that a database file or folder cannot be written, and the matching case in the error-message table, are never exercised there. These tests should run and pass under root too.

Today AWriteProtectedDatabaseIsSaidAtStartUp bails out with GTEST_SKIP when geteuid() is 0, because the superuser writes write-protected files anyway. The Fehlermeldung table test skips its "write-protected" case with a continue when geteuid() is 0. Under root, then, nothing checks that a read-only database is reported at start-up. The skip is honest but leaves a hole. The better answer is to run these tests as an ordinary user instead of dropping them.

The child-process helper the program's-end tests already use can carry this. The test reruns itself in a child that gives root up, through a small support header, als_benutzer.h. The parent returns early through als_benutzer::imKindGelaufen(), and the child does the real checks. The test main has to give root up in the child before it makes any temp folders, so those folders belong to the user. It also needs to export the system temp path so the child has somewhere to make its own folder. The tests no longer use geteuid(), so unistd.h goes. The header comment of the child-process helper should say it now serves both kinds of test. A root run should then show these tests passing, not skipped.